The last visible row of the quantile chart is computed by two separate copies of the same expression, one in Refresh and one in SetCalibration. If one copy changes and the other does not, the bars and the calibration intervals can end up covering different row ranges. This is a refactor: behaviour should stay the same, with the window defined in one place.

Today, both Refresh and SetCalibration take the first row from firstShownRow(). They then each work out the last row themselves. When needsScrolling() is true, the last row is the smaller of first + m_threshold - 1 and m_table.rowHigh(). Otherwise it is m_table.rowHigh(). Refresh builds labels and series from this range. SetCalibration passes the same range to showIntervals. The code is correct now, but the two copies can drift apart, so the calibration overlay could miss rows or show rows the bars do not.

firstShownRow() is already a const member, so I will add a matching const lastShownRow() beside it. I also need to declare it in the private section of the header, next to firstShownRow. Inside the new helper, the clamp to rowHigh() must stay so a short final page does not run past the table. A test should check that the last row is first + m_threshold - 1 in the middle of a scrolled table. It should also check that the last row is rowHigh() at the end of the table, and that it is rowHigh() when no scrolling is needed.